The out-of-memory test runs each step of the window under a memory cap in a forked child, expecting each step to fail on its own and leave nothing changed. Memory the allocator reserved before the cap, such as a worker thread's arena or freed blocks still held in the heap, can let a step allocate past the cap. The test should reliably make every step hit the cap.

Inside in_child, the test sets up the program directory, a FakeDesktop and MemoryControls, and then caps memory for each step. glibc's malloc can keep per-thread arenas, and freed memory stays in the heap rather than going back to the system. Work now runs on pool workers, and the pool makes a worker's allocation fail the caller's step when the batch was started in a recoverable step. So whatever a worker's arena or the main heap already holds counts as pre-reserved room, and a step may never reach the cap. That makes the test pass or fail depending on heap history.

I will configure malloc at the start of each child, before anything allocates. M_ARENA_MAX set to 1 gives every thread one shared heap. M_MMAP_THRESHOLD at 1 << 20 means large blocks are always mapped on their own, and M_TRIM_THRESHOLD at 1 << 20 means freed memory at the top of the heap goes back to the system. Because this runs in the forked child, the parent test process is not affected. This needs malloc.h, so the test depends on glibc. The loop should still check that every step fails alone and changes nothing, whichever thread does the allocating.